When the loaded skin is replaced or unloaded, the skin data component keeps the old skin's GDI pictures until something else overwrites them. Those pictures should follow the loaded skin. They must be ready when forms, the new skinned form frame and controls apply a new skin, and be released once every window has let go of the old skin, so stale bitmaps do not linger.

The notifier in `SkinDataComponent` fills `pictures_` from `data_` when WM_SKIN_CHANGED arrives, before it forwards the message to the owner form and the other forms. Nothing happens on WM_SKIN_BEFORE_CHANGE, so the old pictures stay alive while the skin is being swapped or dropped. `SetCompressedStoredSkin` clears them only when `data_` ends up empty, and a skin unloaded by some other path probably keeps its pictures. The ordering matters in both directions. On the change message, the pictures must exist before the frame and the controls look for them. On the before-change message, they must outlive the broadcast so that windows can still release what they hold. So I clear `pictures_` after forwarding WM_SKIN_BEFORE_CHANGE, not before it, and I leave the Assign on WM_SKIN_CHANGED where it is.

I keep the empty-data clear in `SetCompressedStoredSkin` for a failed load. A load that throws may never send the usual pair of messages, so that clear still matters, and its comment should say so. With `TSkinForm` now on the demo form, the frame becomes a real consumer of these pictures. A test should check that pictures exist while WM_SKIN_CHANGED is being handled, and that they are still present while WM_SKIN_BEFORE_CHANGE is being handled and empty after it.